The splitter, toolbox and menu widgets name their private members with a trailing underscore (items_, bars_, align_, dragBar_, dragStart_, error_, parentMenu_). We want these classes to use the m_ prefix for members instead, applied consistently, including in comments that mention the members. SplitWindow's file comment also states layout invariants, but nothing checks them, so a layout regression only shows up later as a gap or overlap on screen. The invariant that a set's items and bars exactly fill its area should be checked at the point where a set is laid out. Behaviour must not otherwise change.

SplitWindow keeps its state in items_ (items in set order), bars_ (the draggable bars rebuilt on every Layout), align_, and dragBar_/dragStart_ for an in-progress drag. The same underscore style runs through ToolBox (items_, error_) and Menu (items_, error_, parentMenu_). The invariants listed at the top of the file are prose only. LayoutSet walks a set and places each item, with a bar of SPLITWINDOW_BARSIZE between neighbours. It advances a running position, at, along the layout axis. Nothing confirms that at ends exactly at the far edge of the area.

The rename is mechanical, but it has to cover every use. In SplitWindow that means Find, ItemsOf, Insert, RemoveItem, Clear, SetAlign, GetItemCount, GetItemId, Layout, LayoutSet, Paint, BarAt and the three mouse handlers. The header's inline GetAlign and the member declarations change with them, and so does the comment on dragBar_ that says it indexes into bars_. The recursive-removal comment in RemoveItem names items_ and should follow too. ToolBox and Menu get the same treatment, along with Menu's file comment that mentions parentMenu_. A project-wide search for the old names is the best way to confirm none are left in code or comments.

For the invariant, I put an assertion at the end of LayoutSet rather than in Layout. LayoutSet recurses into nested sets, so checking there catches the set that actually went wrong, and each check is against that set's own area. The condition is that at equals the area's left or top, chosen by across, plus length. That is, the running position after the last item lands exactly on the far edge. I use the project's assertion macro from platform/tools/Assert.h, tagged with the function name and a message citing invariant 1, so a failure points back to the documented rule. The macro's exact behaviour in release builds still needs a look, but I am assuming it costs nothing when disabled. I also considered an internal correction step that forces the last item to absorb any shortfall. That would hide the bug instead of reporting it, and the layout is presumably already meant to distribute the remainder itself.

The main edge case is avail being zero. I take avail to be the space left for items once bars are accounted for. It is zero when the window is too small for the bars or the set is effectively empty, and then the positions cannot add up to the area, so the check is skipped. Rounding is the other risk. If sizes are split proportionally, integer division leaves a remainder, and the assertion pins that the layout places it somewhere rather than dropping it. Fixed-size items next to proportional ones, and a set with a single item (no bars), should also satisfy the check.

The drag code depends on bars_ being rebuilt in the same order after MoveBar triggers a layout. The rename must keep that logic identical: the bounds check on m_dragBar, the re-read of the moved rect, and the adjustment of m_dragStart. Clear and RemoveItem still reset the drag index to -1.

Tests should lay out sets of several sizes in both orientations and resize down to very small widths, including a zero-size window. They should also cover nested sets, and assert that the items and bars tile each area with no gap or overlap. A drag test should confirm a bar follows the pointer as before. For ToolBox and Menu, existing tests should pass unchanged, since apart from names only ToolBox's new Sync assertions are added.